The preview window can take still screenshots, but it has no way to capture the phone's screen in motion. To show an animation, a gesture or a bug to someone else, people have to film the window with outside tools. Those tools follow the wall clock, so pauses, slow motion and uneven redraws leave stutters in the footage. A key should start and stop recording the screen to an animated WebP in the screenshot folder, numbered like the screenshots. The recording should keep even timing in phone time, however unevenly the window redraws.

Today screenshot() picks its file by looping over names "preview-%04d.png" from 1 to 9999 in options_.screenshotDir, after creating that directory. It stops at the first name that does not exist yet. Time reaches the phone in two places. catchUp() adds a wall-clock-derived step to virtualTarget_ and advances the main run loop to it. stepFrame() adds 1/60 while paused. Nothing records the screen over time, and the key table has no entry for it.

A recording taken at each window redraw would inherit the window's uneven pace. The test I want feeds steps of 0.05, 0.3, 0.01, 0.2, 0.14 and 0.3 seconds. So the film has to follow phone time, not redraws. Before the run loop is advanced to the new virtualTarget_, I call filmUntil(virtualTarget_). It emits frames at fixed phone times, kVideoFps a second, up to that target. Each frame carries a duration that is a whole number of frame times. I hook filmUntil into both catchUp() and stepFrame(), so paused single steps are filmed too. Frames are rendered at kVideoScale pixels a point, not at the window's zoom, so the output does not depend on the window size.

For the file name I lift the screenshot loop into nextFreeFile(extension). Screenshots and videos then share one numbering in one folder, and screenshot() becomes a call with ".png". The video state sits behind a forward-declared Video struct held in a unique_ptr. That keeps the WebP encoder out of the header, and recordingVideo() reduces to a null check. The new 'v' key maps to PreviewAction::ToggleVideo, and perform() starts or stops recording. The help table gains a "V" line, so previewKeys() grows from 21 to 22 entries.

There are edge cases. A recording still open when the session is destroyed must be finished, so the destructor calls stopVideo() first. relaunch() replaces the process, so a film should not run across it; I stop the video before finishRecording() there. The test also expects stopping to leave a scenario of just that stretch beside the WebP. So the second file, with its event at time 0 and until 1.0, probably comes from stopVideo(). How startVideo and stopVideo are built, and the WebP encoder they link against, still needs a look.

The test should press V, wait about a second of phone time through uneven wall steps, and press V again. It should check that two files appear, the first being preview-0001.webp. It decodes the WebP with WebPAnimDecoder and checks a canvas width of 780 for an iPhone 13 Pro at 2 pixels a point. It checks that each frame's timestamp gap is a whole number of frame times and that they add up to 30 frames. Finally it loads the second file as a scenario and checks one event at 0 and an end at 1.0.